The socket layer can only accept a connection by blocking until one arrives, and can only read by waiting. So a perch listener that is shutting down cannot take the senders that already connected and sent data, and their messages, already reported as delivered, may be lost. Wanted: a way to drain the connections that are pending and the data that has already arrived, without ever blocking, on both POSIX and Windows.

Today `accept_connection` calls accept in a loop and blocks whenever nothing waits. `wait_readable` looks at one socket only. The release path in the perch listener has to collect everything already queued before it closes. To do that it needs to wait on several sockets at once (the listener plus the streams still arriving), take any connection that is ready, and read whatever bytes have come. None of these steps may hang. So I am adding `wait_any_readable`, which returns one flag per socket, plus `accept_waiting` and `read_available`. Setting a receive time-out per call would be clumsier than this. The listener becomes non-blocking when it is bound. `accept_connection` then turns into a loop of `accept_waiting` followed by a poll. On Windows an accepted socket takes on the listener's non-blocking mode, so it has to be set back to blocking. On Windows, `read_available` switches the socket to non-blocking for that one call.

Edge cases: a negative `ms` counts as 0. POLLHUP and POLLERR count as ready. A connection aborted or reset before it is accepted is skipped. A peer that has closed gives `unexpected_eof`, while "nothing yet" gives 0. Tests should pin down all of these, and check that accepted sockets still block.